The project file code reports failures in a different way from the rest of the program. Reading a project returns a hand-made pair: an optional set of contents next to a message string. That allows states that make no sense, such as contents and a reason together, or neither. Checking whether a project can be saved returns an empty string to mean "all fine". Reading, parsing and the save check should report "contents, or a reason for the user" and "refused, with a reason" the same way other file operations do. Every message text stays word for word.

Right now parseProjectFile and readProjectFile return a ProjectFileRead struct. It holds a std::optional<ProjectFileContents> and a QString problem. Every failure path builds {std::nullopt, invalid} or a similar pair, and success returns {std::move(project), QString()}. projectSaveProblem returns a QString, and its callers check isEmpty() to learn whether saving is allowed. Neither shape is enforced. Nothing in the type stops a caller from reading contents without first looking at problem, and nothing ties "refused" to "has a message". The struct exists only to carry this pair, and the platform layer already offers Expected and Refusal types for the same job.

I will change both readers to return Expected<ProjectFileContents> and make the shared "Ongeldig bestandsformaat !" text in parseProjectFile a single const Unexpected that every early return but the "no marks" one passes back. The "no marks" case and the read-failure case in readProjectFile return their own Unexpected. cannotOpen becomes an Unexpected built from the same text and absolute path as before. Success just returns the project. projectSaveProblem returns a Refusal; each check wraps its existing message, and the clean path keeps `return {}`, which should mean "not refused". I keep the message texts exactly as they are, because tests and the fuzzer compare them literally.

I could keep ProjectFileRead and only tighten its comment, but that leaves the two-field state open and stays unlike the other changed call sites. The export and personal-data writers in the same area are moving to Expected<void> as well. A std::variant would be a third, local convention. Using the shared types keeps one style across the program, and it lets the header drop <optional> and the struct entirely.

Several callers have to follow. LoadProject tests the result directly, shows read.error() in the box, and moves *read into takeProjectFile. SaveProject binds the Refusal inside the if condition and shows refusal.message(). This relies on Refusal converting to true when something is refused; I need to confirm that in the Refusal header. The fuzzer and the file tests swap .contents for the boolean test and dereference, and swap .problem for .error(). The header comments should now describe the return as the contents or the reason, rather than describing fields.

One edge case is the fuzzer's check that a parsed file gave no reason. After the change it calls error() on a successful Expected. Whether that is defined, and returns an empty string, depends on how Expected is written, so it still needs a look. If it is not defined, that check should go, since the type now rules out the state it was guarding against. Reusing one const Unexpected across returns assumes Expected can be built from a const lvalue Unexpected. Returning the local project relies on implicit move into Expected. The clearSizes line that takes the last mark's ClearSizes keeps working as before, because marks == 0 has already returned by then.

The tests should pin down several things. Each refused file must still report the exact same message from both readProjectFile and parseProjectFile, with no dialog shown. A marks-free file gives the "geen kozijntekeningen" text. A file that cannot be opened gives the open message with its absolute path. A loaded project must pass projectSaveProblem with no refusal and must round-trip to identical bytes. A project with a field over ProjectFileLimit must be refused, and its message must appear after the "niet opgeslagen" heading in SaveProject.